Saving a window or dialog image as PNG today writes straight to the target path. A failed or partial save can leave a broken file where a good image used to be, and the error message gives no cause. Image saves should keep the old file intact when they fail and should say what went wrong.

Two places save widget images, the dialog front end and Window::SaveWindowImage. Each one calls grab().save(path, "PNG") directly on the destination, and on failure each reports only that the file "cannot be written." Qt writes into the final path itself, so an interrupted save can destroy the previous image. The project already has RhinoWriteFileAtomic in rhino_files.h, which leaves the old file in place on failure and reports a reason. Rather than fix both callers separately, I'll add one helper, jgui::SaveWidgetPng, declared next to Application() and MainWindow().

The helper encodes the grab into a QByteArray through a QBuffer and then passes those bytes to the atomic writer. This keeps two failures apart. A null widget or a failed encode produces "the image could not be made." A failed write forwards the writer's reason, with a period added. Both callers then reduce to a single call. A test should check three things: a save into a missing folder leaves no file and returns the writer's reason, an existing file survives a failed save, and a null widget gives the encoding message.